The studio pages' folder has its own hold-and-delete logic tangled into StudioPages in the desktop code. That logic is a shared lock on the folder, the last holder emptying and removing it, and remaking the folder when it vanished meanwhile. Its flock retry loop and "is the name still this file" check are also copied across the named mutex and the file lock. I want one reusable notion of a held private folder that StudioPages simply keeps, so this subtle lifetime logic lives and is tested in one place.

Today StudioPages stores the folder path and a UniqueFd. Its constructor makes the folder with mode 0700, opens it with O_NOFOLLOW, and checks that it is a directory owned by this user and closed to others. If it gets the exclusive lock without waiting, it deletes leftover pages. It then takes the shared lock and checks that the name still leads to the opened directory, trying up to 100 times. The destructor calls release(). The EINTR retry around flock appears again in NamedMutex and in FileLock::try_acquire, and FileLock keeps still_named in an anonymous namespace. I'll move the folder logic into a platform HeldFolder whose release() takes the exclusive lock without waiting and, as last holder, empties the folder and removes it. I'll also expose flock_retrying and still_named from the file lock header and use them in all three places. The desktop privacy check becomes platform::is_private_folder.

In the header, StudioPages then holds std::optional<HeldFolder>. When there is no private folder, the optional is empty, the pages are not held, and open falls back to the link. release() becomes folder_.reset(), so a second call does nothing and the explicit destructor goes away. The constructor itself runs in every case, so the "none" state needs HeldFolder to report whether it actually holds the folder, and StudioPages must drop an empty hold. Tests should pin down several things: the last of two holders deletes the folder and an earlier one does not, a holder that finds the folder removed meanwhile makes it again, leftover pages are cleared by a lone first holder, and release is idempotent.